When a backup's Manifest.db has a sound SQLite header and schema but its other pages are garbage, as disk damage leaves them, the app treats the refused row query as a manifest that simply holds no photos. The user sees an empty backup instead of an error. This should instead be treated as an unreadable manifest, for both encrypted and plain backups. The reason should be given in SQLite's own words. No decrypted copy of the manifest should be left behind, and no file of the backup should be extracted through it.

SQLite opens such a file without complaint because the header and schema check out. The failure only shows once the rows are read, and that read comes back as an error. Today the manifest reader probably treats a failed or cut-short row walk like the end of the rows. So ReadManifestForPhoto ends up with an empty file list and no error, and the user is told there are no photos. The fix belongs where the rows are stepped through. Any step result other than a row or done has to become a failure. That failure carries sqlite's message into ManifestError as "Manifest.db cannot be read: " followed by that message. For a corrupt page the message is "database disk image is malformed".

Checking integrity up front, for example with PRAGMA quick_check, is another option. I prefer the step result: it costs nothing on sound backups and reports exactly what SQLite hit. On failure the decrypted temporary copy must be removed and DecryptedManifestPath cleared, so an encrypted backup leaves no plaintext behind. After the failure ExtractFileForPhoto must refuse any path, because no manifest is loaded.

The test generator needs a damagedManifestDbPages option in the backup recipe. It keeps the first page, which holds the header and schema, and makes noise of every page after it. For encrypted backups the result is encrypted as the device would encrypt it. The scenario writer used by the main window's copy tests gets the same option. Two sanity checks in the test keep the damage honest: the decrypted bytes still start with "SQLite format 3", and the file is longer than 4096 bytes, so there really are pages beyond the first. Because the test needs the Bytes alias too, I move it from inside the padded-manifest test up to file scope.

The test runs once with encryption and once without, each under a scoped trace. It pins five things. ReadManifestForPhoto returns false. The error text is exactly "Manifest.db cannot be read: database disk image is malformed". DecryptedManifestPath is empty. Extracting a real file from the recipe fails. No target file is created.